The XMODEM transfer class is built around two transports. It takes both a byte stream and a USB communication object, and it carries a USB mode flag, a device handle, a trace file, its own read-ahead buffer and a message callback. Every read and write branches on that flag. The protocol should only care about a byte stream, so one XMODEM object runs unchanged over a serial line or the raw USB link. USB behaviour must be kept: tracing, keeping surplus bytes for the next read, and the overflow notice. The tests must still cover sending and read-ahead over USB.

Right now TXModem is constructed with a ByteStream pointer and a TUsbCommClass pointer. When USBMode is set, ReadOne and ReadWaiting call UsbBulkRead. That function pulls a transfer into the buffer it is given with a fixed 200 ms timeout and writes a timestamped line to USBTraceFile. WriteBytes has a matching USB branch. ReadWaiting also raises a "USB: Receive buffer overflow!!!" message, through ShowMessage or MessageDlgLang, and keeps the surplus bytes. So the class handles transport details that belong to the stream, and it pulls in UsbComm.h, QIODevice, QDateTime and MessageDlg for them.

My plan is to move all of that into a USB-backed ByteStream that sits beside the Vport and fd streams. It owns the read-ahead buffer, the bulk-read timeout, the trace file and the overflow message. Then TXModem keeps a single ComPort path. ReadOne reads one byte and ReadWaiting reads min(Waiting(), n), treating a count of 0 as 1. I could instead keep the two constructor arguments and build the stream inside TXModem, but callers already know which link they hold, so they should wrap it themselves. The constructor becomes explicit and takes only the stream.

There is one edge case around the overflow notice. ReadOne asks for one byte at a time, so reading byte by byte from a larger transfer must not count as an overflow. The stream should only warn when a block read asking for more than one byte cannot take the whole read-ahead. TXModem loses its ShowMessage hook, so the stream probably calls MessageDlgLang directly, and the tests will need a queued dialog service to see it. The wait loops used to rely on the USB read's built-in timeout. With a generic stream, I will probably count the time of an empty poll explicitly and idle for the poll step. That keeps the timeouts correct whether the stream blocks or returns at once, which is why QElapsedTimer comes in.

Every caller that passes nullptr or a USB object has to change. In the tests, the pty cases become TXModem(&line). The USB cases build a UsbByteStream around the fake device and handle, then set TraceFile on it. The tests should check that sends still go out in counted pieces and get traced, that bytes beyond a frame are kept for the next read, and that the overflow notice appears.